The demo data generator fills a facility database, but it leaves no operator that a person or script can sign in as. The turnstile program now wants --user with a password (headless mode refuses to start without --user), so a freshly generated demo cannot be run unattended. The generator should also create a demo operator and write its password to a file that only the owner can read, ready for --password-file. It should also be possible to recreate just that operator without regenerating all the facility and spa data.

Right now the generator's main opens the facility database, opens the spa database and then generates records and example cards. It never creates an operator, so no sign-in exists to use with --headless --user. The program's other side now reads a password from --password-file. So the natural hand-off is a file in the demo home that holds the generated password. The operator creation itself probably belongs in demodata (DemoOperator.h gives addDemoOperator returning the password and the DemoOperatorCode constant). This tool only writes the file and reports the code and path.

I write the file into the home directory as DemoPassword.txt, truncating it each run. I restrict it to ReadOwner|WriteOwner, which keeps other users from reading it. If either the open or setPermissions fails, I throw a runtime_error naming the path rather than leave a password behind in a file with the wrong mode. The operator is added right after the facility database opens and before the spa database opens. That way a new --operator-only flag can return 0 at that point, so the slow generation is skipped when someone only needs fresh credentials. I add a trailing newline to the password. Whether the reader trims it still needs a check against ReadCommandLinePassword.

A test should check several things. The file exists with owner-only permissions. Its content, minus the newline, signs in as DemoOperatorCode. A second run replaces the password. With --operator-only, the spa database is never opened.